A launcher shortcut cannot reliably carry a group whose name starts with "-". The shortcut dialog writes the selected group names in front of the options. When the command line is read back, by the dialog or by the launcher, such a name is taken for an option. The group is then lost or misread. Group names that look like options should survive a round trip through a shortcut, and the groups should keep their order. Shortcuts whose groups have ordinary names should look the same as before.

ComposeShortcutCommandLine builds the line by quoting each selected group, in the order of AllGroups, and putting them in front of the options joined by JoinCommandLine. ParseShortcutCommandLine runs every item through MatchOption against LauncherOptionDefs. Only an item that is not an option is compared, case-insensitively, with the known groups. A group named "-x" or "--foo" reads as an option prefix, so MatchOption claims it and it never reaches the group list. The launcher's own ParseLauncherOptions does the same. Quoting alone does not help.

The usual way out is an end-of-options argument, "--", with everything after it taken as a group. The shared header is getting EndOfOptions and ReadsAsOption, which uses Platform::SplitOptionPrefix, and the launcher parser is learning to stop matching options after the marker. I'll make the shortcut parser behave the same way. The first "--" switches off option matching and is itself skipped. Later items go straight to the group comparison with an empty TOptionMatch, so a second "--" is only checked against the known groups.

For composing, I could move only the offending names behind "--". That would break the AllGroups order the dialog uses. So when any group reads as an option, all the groups go after options plus "--". Otherwise the old layout stays: groups first, then options. Writing "--" every time would change every existing shortcut for no gain. I'll collect the groups into a QStringList and join everything with JoinCommandLine instead of adding QuoteArgument pieces by hand. That probably gives the same quoting for ordinary names, but I should check that JoinCommandLine and QuoteArgument quote alike. I need std::any_of, so I'll include algorithm.

Tests should cover several cases. A round trip with a group like "-x" mixed with normal groups should come back complete and in AllGroups order. A line with ordinary names only should have the same form as before and no "--". A parsed line with "--" should treat "--force"-like words after it as groups, not options, and should drop unknown names there as before. A second "--" should not end up in the groups.